Several sources no longer match the project's agreed C++ formatting. Some lines run past the column limit, mostly those holding long Japanese message strings. Others are wrapped where they would fit on one line, or broken at different points than the formatter would choose. As a result, running the formatter over the tree produces changes, and unrelated edits pick up noisy whitespace churn. Bring these files, including the text-file error messages, the CP932 line writer and the tests, into line with the formatter's output. Nothing the programs do or say should change.

Today `TextFileError::text()` builds its messages from single `QStringLiteral` calls followed by chained `.arg` calls. Several of those calls sit on one line far past the limit because the Japanese sentences are long. The `Cp932LineWriter` constructor has its member initializer list on a second line even though the whole signature fits on one. In `failWrite()`, the `noRoom` condition breaks after `ENOSPC`, which is not where the formatter puts the break. The other files have the same kinds of drift: over-long lambdas in tests, one-line `PrintTo` bodies, and initializer lists that are not aligned.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next run would churn them again.

The formatter does not split string literals. For an over-long message it puts each `.arg` call on its own line and, where the call still does not fit, moves the literal onto its own line after `QStringLiteral(`. I accept that shape. I don't want to break the Japanese text into concatenated pieces myself: that would make the messages harder to search for, and it risks altering them by mistake. Width is measured in columns, and how the formatter counts the full-width characters is not something I want to second-guess. Whatever it emits is the reference, even where a wrapped line still looks long. In the test that lists the `MsgAnswer` answers, the formatter aligns the columns with an extra space. That looks odd but is harmless.

The main thing to guard is that nothing besides whitespace and line breaks changes. Every message text must stay byte-for-byte identical: the path and line placeholders, the order of the `.arg` calls (including `characterName(character), path` for the unencodable case), and the `ENOSPC`/`EDQUOT`/`EFBIG`/`ResourceError` test that chooses `MediumFull` over `WriteFailed`. No new test is needed. The existing tests that compare exact message text, such as the refused-database cases and the upgrade questions, should still pass unchanged. A second formatter run over the tree should report no differences.